Today the unit window only finds out about an over-temperature or over-pressure condition when its timer tick parses the serial replies. If the program stalls (a frozen disk, an export, a long paint), the unit keeps running past a safety limit until the window wakes. The safety stop should happen as the unit's frames arrive, without waiting for the UI tick. Frames sent to the unit must stay consistent with a stop that has already gone out.

Right now the window owns the timer and the serial port, and SendToUnit writes each frame straight to MSComm1. The temperature and pressure trips come only from the window's parser watch, which runs on the tick. Since the tick sits on the UI thread, any hold delays the stop. I want a link object sitting on the port that watches bytes as they arrive and trips on its own reading thread. The window then needs to own that link as a member, built over MSComm1 with the watched test for its kind. Every outgoing frame goes through it, so the link can refuse a frame written after its trip; that refusal must mean nothing is written. The parser watches in the simple, PVT and real-time windows hand their temperature and pressure trips over to the link, and ReactToTrips reacts to the link's trips in place of the watch's own. I'm not polling the link from the timer, because the timer is exactly what stalls.

There are edge cases to handle. When the window later sends its own stop, the link's stop has already gone out earlier, so the unwatched-run bookkeeping should use the time the link wrote it, not now. SendHook tests bypass the link and keep the current timing. The timer should also catch up on missed ticks whose frames had arrived by then. A port that is not open must still raise 8018, not skip the frame silently. Tests should pin down three things: a frame refused after a trip is never written, the stop time comes from the link's write, and the trip is reported once, not twice.